When a cover-art picture makes its pipeline fail, the pipeline restarts. If the video sink itself cannot show anything (no X output, a closed window), it fails again every time, and the restarts never end. A decoder that keeps failing restarts without limit too. On the mirror path, access units keep reaching a decoder that has just posted an error, and one that failed to allocate can crash on the next one. A failed cover should cost only its picture, and the music session should carry on. Hopeless cover display should stop with one warning, and nothing more should reach a failed decoder.

Today the bus callback handles every error of the cover-art pipeline in use the same way, unless the window was closed: it calls restart_cover_pipeline, which stops the pipeline and sets it back to PLAYING. Each restart opens the sink's output anew. A sink that cannot open it therefore fails again straight away, and the loop has no end. A closed window instead takes the general path: pipeline_failed is set and everything is rebuilt. The cover error also prints the long "Internal data stream error" hint, which is aimed at mirror pipelines that cannot be built.

I want to tell two causes apart. A sink error is one whose source carries GST_ELEMENT_FLAG_SINK, or one where the window was closed. Restarting never cures it, so it turns the cover display off at once, with one warning, until the next rebuild. A decoder error gets a restart, but only up to max_cover_restarts (3) in a row; after that it also turns the display off. "In a row" needs a notion of success. A buffer probe on the src pad of jpegdec, which I name cover_decoder, records that a picture left the decoder since the last start. If it did, the counter goes back to zero on the next error. With cover_display_off set, display_jpeg drops covers silently, since the one warning already said none follow. video_renderer_cycle returns 0, and any late errors are ignored. video_renderer_init clears both the flag and the counter.

The crash risk is a question of timing. The bus watch runs on the main loop, so it hears of an error well after the streaming thread posted it. Until then render_buffer keeps pushing, and a decoder that failed to allocate may crash on the next access unit. So I mark the record failed in the bus sync handler. That handler runs on the posting thread, and it becomes pipeline_bus_sync_handler, taking the record as its user data. I name the queue video_queue and put a probe on its src pad that drops buffers once the flag is set. Parser and decoder run on the queue's thread, so the flag is set before the queue hands on anything more. render_buffer also refuses input while the flag is set, and display_jpeg logs that the previous cover failed. Both flags are atomics because the streaming threads write them. I prefer this to guarding only in render_buffer, since buffers already queued would still get through.

The sync handler now reads the record, so destroy_pipeline must clear the handler before the record is freed. Otherwise a late message could touch freed memory. restart_cover_pipeline also has to flush the bus after the stop and clear both flags. Without the flush, errors posted before the stop would reach the callback afterwards, be taken for a fresh failure, and start another restart or count toward the limit.

In the callback I handle the cover branch first and break out of it, so end_source_stream and the pipeline_failed path no longer apply to covers. A closed window on the cover pipeline now turns covers off rather than failing the whole renderer. That is deliberate: the music session goes on. I also skip the generic hint when the record type is jpeg.

Tests should cover several cases. A sink that cannot open its output gives one warning and no restart. Failing covers cause exactly three restarts and then the display goes off, with a warning that counts four covers. A decoded picture between failures resets the count. Covers sent after the display goes off are dropped quietly. On the mirror path, no buffer passes the queue after the decoder posts an error, and render_buffer returns 0 until the rebuild.